Several source files in the cooking activity open `namespace game` and then pull in every name from `Recipes` with a namespace-wide using-directive. That dumps all the recipe and ingredient enumerators (eAny, eSalad, eTomato and so on) into the `game` namespace for the rest of each translation unit. Any other `game` code compiled alongside it can see them, and short names like these can clash or resolve to the wrong thing. I want those directives gone and every recipe and ingredient name written with its namespace, with no change to how the activity behaves.

Right now the question manager, the recipe class, the scene and the final and measure dialogue sources all start with `using namespace Recipes;` directly inside `namespace game`. After that, the tables, constructors and member functions use bare names: `eRecipe`, `eIngredient`, `eFruitSalad`, `eBanana`, `LAST_COUNTED`, `eNoIngredient`. It compiles and works. But the directive makes the whole `Recipes` namespace visible inside `game` for the remainder of each file. That is probably a real risk if these files are ever combined into a single unit, or if a `game` name later matches one of the many short `e`-prefixed enumerators. The question manager already mixes its own stage names (`eCount`, `eChop`, `eMeasure`, `eFinal`, `eIntroduction`) with recipe names. A reader cannot easily tell which enum a bare identifier belongs to.

The fix I am choosing is plain: remove each directive and write `Recipes::` wherever a recipe or ingredient type or enumerator appears. I considered narrower using-declarations inside the anonymous namespace, since the question manager already uses `using a4::EFFECTS;` and `using a4::Save;` that way. The trouble is that names in an unnamed namespace are still reachable from the enclosing `game` namespace for the rest of the file. A pile of declarations for dozens of enumerators would also be nearly as noisy as qualifying them. A function-local directive would not help the file-scope tables (`RECIPE_LINES`, `RECIPE_TABLE`, `COMMENTS`, `MEASURED`), which need the names at namespace scope. Full qualification is verbose, but it is explicit and has no scope surprises.

This is a purely textual change and behaviour should not move. Initializer lists, table rows and range-for lists keep the same values in the same order. That matters in particular for `DealRecipe`, whose order feeds a `RandomExhaustiveList` and `DealKeptItem`, and for the scene's `m_recipeChoices`, which starts with `eAny`. The index math in `GetRecipeString` and `GetIngredientString` (`recipe - Recipes::eAny`, `ingredient - Recipes::eBanana`) and the range loops over `LAST_COUNTED` and `LAST_MEASURED` keep the same bounds. `RecordRecipeMade` keeps its `type >= 8` guard untouched. The stage enumerators in the question manager constructor must stay unqualified, because they are not recipe names. I have to be careful not to prefix them by accident.

The trickiest spots are out-of-class definitions whose return type is a `Recipes` type, like `A4QuestionManager::DealRecipe`. There the return type appears before the class qualifier, so it needs the explicit prefix. Parameter types in definitions such as `GetComment`, `GetIngredientClip`, `GetPraise`, `LinesOf` and `Row` need the prefix too, now that nothing brings the names in.

Beyond these five sources, other `game` files may also rely on a `using namespace Recipes;` somewhere, and I still need to search the project for that. The matching headers also need a look. If a header declares these members with bare `eRecipe` and only compiled because a source file had the directive first, it will break and needs qualifying as well. Some files may also have been leaning on another file's directive, and those will show up as build errors once the directives are gone.

A test does not need to exercise new behaviour. It should pin down that the whole project builds cleanly with no using-directive for `Recipes` at `game` scope. It should also check that recipe and ingredient strings, dealt recipe order, measured-ingredient clips and final-dialogue comments are unchanged for every recipe, including the `eSalad` fallback in `LinesOf` and the empty-string result for unknown ingredients.